The command-line runner drives the interpreter directly, with the terminal acting as its host. It therefore keeps its own copy of the run logic: pauses, cancelled input, signals, the statement budget and the wrap width. These can drift from what the workbench does. The runner should run a program through the same run core the workbench uses, so that a program behaves the same in both, with no going back in time.

Today main builds an Interpreter on the TerminalHost and attaches the host to it. It loads the bytes, sets RunState to rsRunning and runs run_program itself inside run_with_large_stack. Around that it blocks signals on the main thread and unblocks them on the large-stack thread. The host also holds a private WRAP_WIDTH and handles stop and step requests in its own pause_point. When input is cancelled it writes rsStopRequest straight into the interpreter. All of this mirrors what the debugger core already does, in a second place.

I want the terminal to be the core's Board, RunHost and ViewPort at once. main then builds a Debugger on the host three times over, attaches the host to the core, and turns recording off, since nothing in this program steps backwards. It loads through the core and leaves RunState at rsReset so that the core's own start path runs. The call to core->run() returns when the run ends. I keep a raw Interpreter pointer only for setting RunState to rsReset and for the signal hookup.

The signal handling moves into the host. It learns which thread is the pass thread through pass_thread_started, so main no longer blocks or unblocks signals itself. The host's statement counting moves to at_statement. The core caps its quiet pause points by what that returns, so the host's checks still happen on time.

Tests should pin down three things: a pause still ends the run, or with --continue goes on; cancelled input still answers "0"; and output still wraps at the core's width.